The README's table of scan type groups can drift from what the tool actually does. `--help` is already checked against the group definitions, so it stays in step, but the README can quietly fall out of date whenever a group gains or loses a member, or a type is added to "all". The README should list each group with exactly the members the tool uses, plus an "all" row marked as the default that names the leftover types. The test suite should fail whenever the README and the groups disagree.

Right now the CarveTypes test runs `carve --help` and walks `ScanGroups::names()`. It skips "all" and expects each group to appear as a padded line, with the name left-justified to ten characters and followed by its space-joined members. It also builds a `grouped` list, removes those types from the members of "all", and checks the "every type above, and … (the default)" line. Nothing looks at README.md, which is why the documentation can drift without any test noticing.

I'll read README.md from `LUMAREK_SOURCE_DIR` in the same test and assert on the same data. That keeps one source of truth and avoids a second test that would rebuild the group and rest lists. The help and README checks then come from identical values. I'll join the members into a string once and reuse it for both formats, while still appending the raw list to `grouped` so that subtracting types from "all" keeps working.

The README format is a markdown table. Each group row reads pipe, the group name in backticks, pipe, the members, pipe. The "all" row puts "(the default)" in the name cell and reuses the "every type above, and …" wording. Matching is exact, so the README has to be updated to these rows, with single spaces around the pipes. I'll assert the file opens so that a missing README fails the test loudly, and I'll check that the build defines `LUMAREK_SOURCE_DIR` for the test target. Probably the macro already exists, but it needs a look.